In the exported spreadsheet, a cell wraps only when its text contains line breaks. A text longer than its column stays on one line, and every row keeps the default height, so wrapped cells show only their first line. Long texts should wrap within their column, and each row should be as tall as the lines its cells need, so that whole cell contents are readable without resizing rows by hand.

Today CellText only records whether a text had a line break, whether it was cut, and its widest line. That is enough to pick the wrapped style, but not to know how many lines a cell occupies. To size a row I need each cell's line count. The count includes its own breaks plus the extra lines each long line takes when wrapped at its column's width. So CellText takes a given wrapAt, which the caller fills from the column, and reports lines in its place of lineBreak. A small WrappedLines helper rounds a line's width up to whole column widths. An empty line still counts as one, since width 0 is at most wrapAt. The text writer counts at each newline and once at the end.

kWidestColumn moves here, because the cell code now needs it and the parts header includes this one. The document side has to compute wrapAt per column: kWidestColumn while widths are still being fitted, otherwise ColumnCharacters of the known width, or a default for unmeasured columns. It also has to leave blank room in the row's start tag for a height it fills in later. Tests should pin WrappedLines at exactly wrapAt, at wrapAt+1 and at 0, and should check line counts for texts with trailing newlines.